On the TCP link, when the indicator answers later than our wait, that late answer is still in flight on the same connection. The next request, whether a retry or the next block, can then read it as its own answer. RTU frames carry nothing that tells one answer from another, so a read can quietly return another request's registers. After any exchange that does not end with exactly the expected bytes, a late answer must never be taken for a later request's answer on TCP. The serial line should keep working as it does today.

Today `Abrir` builds the `QTcpSocket`, connects within `esperaConexionMs`, sets `LowDelayOption` and logs. `Intercambiar` then sends each frame on that one socket, reads within `esperaMs`, and waits out the deadline when it gets fewer bytes than expected. Nothing on the connection marks where one exchange ends. If the indicator is slow, the frame we gave up on is answered later, and those bytes reach the socket during the next exchange. That exchange reads them as its answer. Because the retry frame is usually byte-identical, slave address and function code do not help either.

Draining the socket before sending does not work, because the late answer may not have arrived yet and we cannot know when it will. Waiting longer only moves the problem. What TCP does give us is a clean boundary: a new connection. So I want a `sucio_` flag, set whenever the received size differs from `esperados`. That covers both short answers and surplus bytes. At the start of the next `Intercambiar`, if the flag is set and a socket exists, I clear it, abort the old socket and reconnect before sending. Any late answer is lost with the old connection.

To avoid duplicating the connect sequence, I'll move it out of `Abrir` into a helper that keeps the `LowDelayOption` and the logging. The helper reuses the existing socket object and creates one only if there is none. The connect wait inside an exchange must not overrun the exchange deadline, so it uses the smaller of the time left and `esperaConexionMs`, clamped at zero. `Abrir` keeps its current behaviour on failure, still waiting out its whole connection wait. If the reconnect fails, the existing not-connected check already waits out the deadline and fails the exchange, which the retry layer presumably counts as another try.

This changes the observable outcome on TCP. With every answer late, the serial line still recovers the late answer inside the third try's wait, but TCP now fails the read after two retries. The test should check that the read succeeds only on serial, with data empty otherwise and `Reintentos` at 2 on both lines. Then, with faults cleared, the next block must return its own data and not the late answer.